When a take's file name or the photos folder name is not valid UTF-8, the waveform view and photo loading fail to find the file. The interface only has a lossy text form of such a name, and that text no longer matches the bytes on disk. The waveform and photo readers should find these files the same way the matcher and embedder now do.

Today get_waveform passes wav_path straight to riff::read_riff. read_photo passes photos_dir straight to resolve_photo_path. Both paths arrive as text from the interface, and for a name that is not UTF-8 that text is a lossy rendering, so opening it misses the real file. The scanning side (FoundWavs, embed_all, plan_organize) is switching to support::files::on_disk to map shown text back to on-disk bytes. These two readers are the remaining entry points that take shown paths, so they need the same mapping at the point of opening.

For the photos folder I use Absent::Keep, as the other folder lookups do. If nothing matches, the text is kept and resolve_photo_path reports the miss as before. The error message keeps quoting the text forms of filename and photos_dir, not the raw bytes. require_os_path still runs first, on the text. For the WAV I use on_disk's default behaviour.

Tests should cover a take and a photos folder whose names hold invalid UTF-8, reached through their lossy text. They should also check that ordinary UTF-8 paths behave unchanged.